When many conversions start at once, each one opens and reads its source file and parses the header before it waits for its turn. Thousands of queued converters therefore hold file contents and parsed data while idle. A converter that is still waiting should hold almost nothing beyond its process.

Right now `convert` checks the destination and then builds a `SourceFile` from `options.source`. It rejects an empty file, parses the header, runs `checkSourceSize`, and computes the target size. Only after all that does it take a `ConversionSlot` with `ConversionSlot::acquire()`, just before `codec->decode`. Every converter waiting on a slot has already loaded its source and whatever the header parsing allocated. With a large burst of processes, that idle memory adds up even though only a few can decode at a time.

I'll move the acquire to just after `checkDestination`, ahead of constructing `SourceFile`. The cheap option and destination checks still fail fast without waiting. The empty-file and size checks will now wait for a slot, which is acceptable. The slot is a const local, so it still lasts until `convert` returns. Ideally a test pins down that no source reading happens before the slot is granted, probably by holding all slots and observing an unopened source.